Editing a shader layer's fragment shader, a file effect's shader or a channel picture does nothing while authoring. Only saves of the production file, its scene files or its music are picked up, so looks can only be seen after a restart. Saving any of a production's look files should rebuild and show the looks, just as scene and music edits already do. A look that fails to build, such as a shader that does not compile, must leave the current version playing. The next save must then be judged against that version and not the one that failed.

Today the reload loader's thread wakes on its interval and checks whether any watched file changed. If one did, it reads the production file, each scene file and the music, and compares their digests with the version last applied. Only then does it build a ReloadUpdate. FilesOf lists just the production file, the scene files and the music. The comparison in ReadChange has a digest for the production, one per scene and one for the music. Shader files, file-effect shaders and channel images belong to the layers, and none of them is watched or digested, so saving one of them changes nothing.

I'll gather the look files in one place, a helper that walks the production. For each layer it takes the ShaderFile of a shader layer, the File of each Image channel, and the ShaderFile of each file effect (the effects with no built-in Kind). Then it takes the same from the post effects. FilesOf appends that list so the files get watched. Start records their digests as AppliedLooks. ReadChange builds the same list for the version just read and reads any file it has no digest for yet. A plain vector comparison against AppliedLooks then decides whether the looks changed. The order is fixed by the walk, so a look file added or removed changes the length and counts as a change. The Script reads these files itself while it builds the looks, so I only need to know that one changed and can rebuild the looks whole. Per-file tracking like the scenes get isn't needed. The early return for "a touch, or a save of the same bytes" must also require that the looks did not change.

The harder part is that looks can fail where the loader can't see it: a shader compiles on the frame loop. Until now the loader took Applied = next as soon as it posted, and TakeUpdate woke it to read on. After a refused build, the next change would be compared against a version that never played. Then a fix that restored the old bytes could look like "nothing changed" and be dropped. So taking an update is no longer enough. The frame loop has to report how it ended, through a new Finished(shown) call. The loader keeps an Outstanding flag and refuses to read past it. The wake-up moves from TakeUpdate into Finished. Before ReadChange advances Applied, it saves the old Applied, the scene, production, music and look digests in Before. If Finished says refused, Run puts Before back under the lock before reading the next change. Another design would have the frame loop hand the playing version back. But the loader already owns these digests, so a snapshot there keeps the frame loop simple.

One edge case: a Post carrying a Refusal, such as a production file that did not parse, never advanced Applied. If the frame loop then calls Finished(false) for it, the rollback must be a no-op. So Post resets Before to the current applied state when the update is a refusal. Post runs on the loader thread, the only thread that writes these fields.

While I'm here, the production file should be read once. I read the bytes myself, digest them, and parse those same bytes with ReadProductionText, so a save landing between the read and the digest can't split them. When the file can't be read at all, I fall back to ReadProductionFile, which still produces the refusal line.

The callers still need a look: wherever the session takes an update, it must now call Finished after the build, and with false when a look fails. Otherwise the loader waits forever. The header comments and the lock's guard comment need updating too. Tests should pin down the following. Saving a shader or picture posts an update. A save of identical bytes does not. Nothing further is read while an update is outstanding. After a refused look, saving the previous good bytes produces an update rather than being ignored.